The planner can export a table, but a set-up cannot be saved and reopened later. Users want to keep a set-up in a file and load it back into a planner, on desktop and in the browser build. A file that cannot be read or opened should be reported to the user and leave the planner as it was.

The Platform header already hides how a file is saved. saveFile uses a normal file dialog on desktop and the browser's own download in the web build. Nothing does the same for reading a file. Opening a set-up needs a matching call. On desktop, getOpenFileName returns a path, but in the browser only QFileDialog::getOpenFileContent works, and it hands the bytes to a callback later. So the shared signature has to take a std::function and not return bytes. Both builds can then serve the same PlannerDialog::openSetUp code. An empty name, meaning the user cancelled, must not call the callback. A file that will not open is reported with a warning on desktop.

To keep memory use bounded, I pass at most maximumBytes + 1 bytes. That way the reader can still tell an oversized file from one that is exactly the limit. The planner also needs its open and save buttons wired up with the standard shortcuts. The test should do a round trip: save in one planner, open in another, and check the fields. It should also check that a newer-version file is refused with a notice and the fields are left unchanged.